The File menu can import and export Netscape bookmarks but offers nothing for Internet Explorer Favorites, the folder tree of ".url" shortcut files. Users want to import those Favorites and to export either the whole bookmark file or just the current page back into them.

Today buildMenus wires the Netscape entries. There is an import item, then an "Export Bookmarks to Netscape"-style submenu with "Export entire &File" and "Export current &Page", which call netscape.MExportNSClick(true/false). After that comes a separator and the print items. The Favorites logic now lives in a FavoritesCommands object that Exchange owns and exposes through favorites(). Its MImportIEClick and MExportIEClick(bool allPages) mirror the Netscape pair, so the menu only has to reach them.

I will mirror the Netscape block exactly. I add an "Import &Internet Explorer Bookmarks" item, then an "Export Bookmarks to Internet Explor&er" submenu named MExportIE holding MEIEFile and MEIEPage. These pass true and false, and they go before the existing separator. The lambdas capture the FavoritesCommands reference. That is fine because m_exchange outlives the menus. I should check that the mnemonics I, e, F and P do not clash with the other File items. A test should find MImportIE, MEIEFile and MEIEPage by object name and confirm that the page flag reaches MExportIEClick unchanged.